The map editor's layers are tangled. The map view needs the main window class itself, and it may find its widgets by object name, so renaming a widget in the form would only break at run time. Map data code also creates widgets itself: it builds sector buttons, shows images and raises dialogs. The flood-fill search is buried in the view. As a result, map editing cannot be tested without a full window. The map data and editing rules should stand apart from the widgets, and the view should only show them. A widget rename in the form should stop the build instead of failing silently.

Right now MapView takes a Tessel pointer and keeps it as a QPointer<Tessel>, so the view header depends on the application window. The view holds LayerController and TextureGallery as raw pointers. It also places sectors directly through placeSectorAt, and retextureCells repaints cells after a fill. The flood fill's RegionSearch and CellSet live in an anonymous namespace in the view's source. Meanwhile the "model" side is not a model at all. Sector::showImage paints a widget. The sector canvas and the dialogs sit under model/. The map file builds sectors through a factory that needs a placement. And when a map loads, the view walks every loaded sector to connect its click.

I plan to turn this around. The constructor will take a plain QWidget plus a const reference to Ui::TesselClass. That way the widgets come from typed form members, and a renamed widget fails to compile. The GalleryHost test fixture sets the object name "listViewTextures", so name lookups are probably what happens today. TextureGallery will take its list widget directly. The view will own a MapModel next to the layer controller and gallery, all held in unique_ptr. I declare the model before the other two, so it is destroyed after them in case they still refer to it. The view will then follow the model's signals. followModel subscribes, showNewSector builds a button through makeButton and connects its click, and showReplacedMap rebuilds everything after a load. This replaces the connect loop in BtnLoadMapEvent. Sector will only store an image path through setImagePath. The map file will construct SectorData and Sector itself. Dialogs move to app/, the canvas and placement headers move to view/, and the flood search moves into model/floodregion. I considered just handing the model a callback to create buttons. But that would keep widget knowledge in the model, which is the problem I am trying to remove.

Some behavior has to survive the move exactly. The fill must still give up and return nothing when the region reaches the limit. It must still skip cells with a negative column or row, because the file cannot store them. Walls, doors and already collected cells must still stop the fill. After a load, every sector needs a button with a connected click, and mouse transparency must be applied after those buttons exist. The gallery's layer selection should use the layer name constants rather than a literal.

Tests should check several things. Placing a sector through the model should produce exactly one connected button. A load should give every sector a clickable button. The fill should still abort at the limit and refuse negative cells, and that fill test should run against the model with no window at all. The gallery test fixture also has to pass the list widget directly.